Building an indexed database from a very large peptide list, especially once decoys double it, can silently go wrong. Fragments refer to their peptide by a 32-bit index, so past that limit peptides alias each other. The build should refuse with a clear error instead.

Right now build_indexed_database adds decoys when settings.generate_decoys is set and hands the vector straight to FragmentSorter. Each Theoretical fragment names its peptide in 32 bits, so any peptide at or above 2^32 gets a wrapped index. Matches would then be credited to the wrong peptide with no warning. A list just under the limit can also cross it once decoys are added. The check therefore has to come after add_decoys and before FragmentSorter runs, with a strict greater-than against std::numeric_limits<std::uint32_t>::max(). I'm widening peptides.size() to std::uint64_t so the comparison is well defined whatever width size_t has.

I'm using the existing fail helper, as the bucket_size check does, and putting the count in the message, which needs <limits> and <string>. Widening the index type would grow every fragment, so refusing is better. A test can't realistically allocate four billion peptides. It should probably check that an ordinary build still works and, if feasible, exercise the boundary in some cheaper way.